The `sample` subcommand takes its output file as a plain string, while the other commands are moving to the database path type. File names that are not plain ASCII, especially on Windows, should create the sample file at the path the user typed, the same way every other command's FILE argument does.

Right now writeSample takes a std::string and hands it straight to db::writeNewFile. addSampleCommand keeps a shared std::string and binds it with a raw parser->add_option. The other subcommands now hold a db::Path and convert the command-line text through a shared helper. That helper uses Path::fromUtf8 on Windows and Path::fromSystem elsewhere. So sample is the one place left that still treats the argument as bytes, and the two paths can disagree on non-ASCII names. I can't reuse addFileArgument, because its help text describes the player database and this command creates a new file. Instead I'll call addPathOption directly with FILE and "The file to create", and keep required().

The signature of writeSample changes to take const db::Path&. The shared pointer becomes a db::Path, and the lambda still passes *path. I need to confirm that writeNewFile accepts a db::Path, and that reportFileError still works with its error type. A test should run `sample` with a non-ASCII file name and check that the file appears under that exact name. It should also check that an existing file is still kept and not overwritten.